When a move route sets a character's height from a variable, extreme values break the on-screen position. The figure should rise by exactly that amount, wrapping in the game's 32-bit arithmetic the way the game itself does, for any value, including the most negative and most positive.

Game_Character::ScreenY computes the jump arc in 64 bits, then casts it to int and adds the scroll-adjusted pixel row and tile size and subtracts heightOffset, all in plain int. It then adds shakeOffsetY, also in int. The height can now come from a variable, so it may be INT32_MIN or INT32_MAX. Subtracting it overflows int, which is undefined behaviour instead of the game's wraparound. I'll do the sum in int64 and wrap it back with WrapToInt32, and wrap the shake addition the same way. Clamping would be wrong, since the game wraps.

CharacterSprite::Draw adds swayOffsetY to ScreenY(true) and can overflow once ScreenY is near the limits, so it needs the same wrap. The loopY branch probably deserves a look too. The test should run command 58 with a variable holding INT32_MIN, INT32_MIN+1, -1000000 and INT32_MAX. For each, it should check that ScreenY(false) equals the ground Y minus the height, wrapped to 32 bits.